Frame coding is slow because each frame's bitmaps are made only once the previous frame has been coded. One frame's two bitmap runs go together, but nothing else overlaps. Bitmaps for several upcoming frames should be made at once while frames are still coded strictly in order. The output file must stay byte-for-byte the same. A missing bitmap, a failure or a cancel in the middle must still end every run and clean up every frame file.

Right now CodeFrame builds a frame's palette and true-colour commands, starts both tools, and waits on each. After that, CodeFrames moves on to the next frame. So djpeg sits idle while a frame is coded. I want a queue of frames in flight, as many as the machine has cores and at least two, with the front one coded while the rest keep running. Coding order stays fixed, so the file does not change. If a step fails or the job is cancelled, the in-flight frames are let go of, and their tools are killed. The job still has to remove their files, including those of frames not yet coded. That needs checking in the close path.

The test fake tools need two new abilities. One is to leave out a frame's 256-colour bitmap while the tool still ends well. The other is to make some frames' runs slow, so later frames finish first. With those I can test a palette bitmap missing at frame 4 and check the exact message naming temp/00000004.jpg.bmp. I can also check that out-of-order finishes give the same file, and that a cancel with several frames in flight leaves no child process, no temp folder and no target. The command-line test can no longer assume pairwise ordering. It should compare the sorted set of all sixteen bitmap runs.